Some BMP files carry a bits offset in their file header that points into the file header, the info header or the colour table. A common case is writers that leave the offset at 0. Today the reader refuses these files outright, even though the pixel rows sit in the usual place right after the colour table. Such images should load, with their bits read from behind the table, so that files from these writers are no longer rejected.

Today ReadLayout takes bitsAt as the start of the rows unless it is kBitsBehindTable, in which case it uses TableEnd(h). It then refuses anything where rowsStart is below tableEnd or past the end of the bytes. An offset into the info header or its table therefore fails. CBmpFileBytes already maps an offset that points into the file header to 0, and that 0 is below tableEnd, so it fails the same way. Bits can never really start inside the headers. I'll treat any such offset as a missing or bogus value rather than as grounds to reject, and fall back to tableEnd just as for kBitsBehindTable. After that, the only lower-bound check left is redundant, and what remains is rowsStart > bytes plus the existing room checks on RowsSize and biSizeImage.

I'm not clamping or accepting offsets past the end or a byte late. Those still fail through the rowsStart > bytes check or the room checks, which is correct because there the offset names a real place that doesn't fit. The comments on ReadLayout and BitsAt need rewording to say the reader takes the bits behind the table. Tests should flip the cases for an offset into the info header (20) and into the file header (4) to success, and add an explicit offset-0 case. The "past the end" and "one byte late" cases stay as failures.